Loading the text form of a skin description makes fresh copies of each section's and each component's content before scanning it. The whole document text should be held once, with sections and components scanned where they lie in it. The element scanner needs to hand out found content as a scanner over that same text, and a test should show the results still match the string-based search exactly.

Today FindElement only gives content back as a CString, extracted out of the scanner's text. The text reader then builds a new CElementScanner from that string for every section and again for every component. So each nesting level copies its text once more. I want a FindElement overload that fills a CElementScanner instead. To get there, I split the location step, which finds the element's start, end and content bounds, out of the extract-and-remove step. The child scanner then views the parent's text between the content bounds. It has to inherit the parent's removed spans that fall inside, shifted by from, and it gets a fresh resume map. Those spans lie wholly inside because from and to are live positions. When nothing is found, the child should be emptied, so a caller's scanner never keeps stale text. Extract must append a substr because m_text may now be a view. The reader functions ReadComponents and NewComponent take scanners rather than strings.

The test should pin this down by running a second scanner beside the string-based one over the same random text. Both must agree on found/not-found and on attributes. Then a few random searches inside the nested scanner must match the reference search on the expected content, including its removals and GetText. That covers removed spans inherited from earlier steps, empty contents and self-closing elements.